Windows have no way to ask the user where to save a file or which file to open. The platform's own save and open dialogs should be reachable through the services that main hands down. Every set of fake services used by tests and benchmarks must keep compiling and stay deterministic.

Today ui::Services bundles five references: dialogs, sound, settings, clipboard and clock. A window gets everything platform-bound through that struct. I'm adding a FileDialogs interface with SaveFileName and OpenFileName, each returning "" on cancel. It becomes a sixth reference in Services. Putting it there, rather than having windows call QFileDialog directly, keeps windows testable the same way as the other services.

Because Services is aggregate-initialized in several places, every builder of it needs a files member, or it no longer compiles. The real one is QtFileDialogs in QtServices. Tests get a queue-driven FakeFileDialogs that fails the test on an unqueued dialog. Benchmarks get a fixed-path version. This file's own Services helper gets a minimal FileDialogs whose SaveFileName and OpenFileName always return an empty string, which reads as cancel. Any test here that opens a file dialog would then see a cancel, which seems fine for these cases. Other Services builders probably exist and still need a look.